Many tests in the main window's test suite open with the same four steps: make the window, have it listen on 10.0.0.2 (the host the replayed capture file comes from), show it, and wait for it. The copies have drifted. Most wait until the window is active, but a few wait only until it is exposed. Each new test copies the block again. I want one shared way to get a window that is listening on that host, shown and active, used by every test that needs one. The tests should read shorter and should all wait for the same thing.

Each of these tests starts with the same preamble. It calls MakeWindow, checks the result against nullptr, calls OnAddressChosen with test::Ipv4("10.0.0.2"), shows the window, and then waits. The wait differs. The replay tests, the read-error test, the counters test, the HTTP-list copy test and the save-and-open test use QTest::qWaitForWindowActive. theKernelsLossShowsOnceItDrops and the test that fails on OpenType warnings use only qWaitForWindowExposed. No test chose exposure for a reason I can find. It reads like the block was copied from different sources at different times.

I plan a small private helper next to MakeWindow that does the whole preamble and returns the window ready to use. If MakeWindow fails, the helper passes its nullptr through. If the window never becomes active, the helper also returns nullptr. That way the single QVERIFY(window != nullptr) each test already has covers both failures, and the helper needs no QVERIFY of its own inside a function that returns a value. The cost is that a failed activation and a failed construction produce the same failure message. For a test setup helper that seems acceptable. I considered taking the address as a parameter. Every caller uses 10.0.0.2, so fixing it in the helper, with a comment naming it as the replayed file's host, keeps the call sites free of a repeated literal.

I am choosing "active" over "exposed" as the one wait. Several of these tests send keystrokes with QTest::keyClick, such as F5 to start and stop, or Ctrl+A and Ctrl+C on the HTTP list. Keystrokes need a focused window, so those tests need an active one. The two tests that waited only for exposure drive the window through startStopAction()->trigger() or OnStartStop() and read labels and models. They do not strictly need focus. Requiring it anyway costs little and gives every test one starting state. It does make those two tests a bit stricter. If a platform is slow to grant activation, they will now wait for it. On the platform the suite runs on, I should check that activation still arrives for them and that none of them starts to time out.

Some tests are not touched. A test that needs the window hidden, on another address, or with its own setup before showing should keep calling MakeWindow directly. I will move only the tests whose setup matches the helper exactly. Setup that happens before the window exists stays where it is in each test. That includes writing or truncating the replay file, UseIdleSource, setting fakeSource_->statistics, and QTest::failOnWarning. The helper only starts at construction, so that order does not change.

The tests that use an idle fake source rather than a replay file also listen on 10.0.0.2. For them the address is just the one every test picks. The helper's comment names the replay host, which is slightly loose for those tests. Their behaviour is the same as before, apart from the stricter wait in theKernelsLossShowsOnceItDrops.

No new assertion comes with this work. The moved tests exercise the helper itself, and each must keep checking exactly what it checked before: both lists filling on F5, a read error leaving the window stopped, the loss label appearing only once drops show, the counters catching up on stop, no OpenType warnings, the URL copy, and owners surviving save and open. The thing to confirm is that the two tests that used to wait only for exposure still pass with the stronger wait.